Importing a model with a very large LOAD table is slow: its rows are still read one after another on a single thread, while the other large record tables are already split across two threads. Large LOAD tables should be read in parallel too. The imported loads must stay exactly what the serial read gives. Every load keeps its case and its type, including when a case row falls right at or near the split point. When the table has bad values, the error reported must still be the first one in row order, whichever part of the table it lies in.

Today ReadLoads makes two passes over the table. The first only counts ADD rows so that m.Loads can be sized. The second walks every row in order and carries three things along: the case number (bumped on each NAME row), the load type (set by FORCE or DISTRIBUTED and not reset by a case row), and the index of the next load to fill. ForEachRecordRow already splits a table at its half once it reaches kRowsOnTwoThreads rows, but it cannot be reused here as it is. A LOAD row means nothing without the state that the rows before it built up, so the second half cannot simply start from scratch.

The counting pass already visits every row, so I will have it keep that state too and record a copy where the second part begins. The second part then starts from that copy, with the right case, type and load index. I will move the thread split out of ForEachRecordRow into a helper that takes the cut row and a part callback, and have ForEachRecordRow call it with the half. The helper keeps the current error order: if the first part throws, it joins the second thread and rethrows the first part's error. The second part's error is rethrown only when the first part succeeds. The case names move into the counting pass as well. Storing the state for every row would cost memory for nothing, since only one cut is needed.

The boundary is the risky part. Everything depends on taking the snapshot at exactly the row where the second part begins. The NAME row could be the last row of the first part, the first row of the second, or lie well inside the second. A mistake there shifts case numbers or load indices by one.

The tests build a table of 40003 rows with one force per joint and place the LIVE case row at positions 20000, 20001, 20002 and 30000. For each, they check the load count, the case names, the cases on both sides of the LIVE row, and the type, target and UZ value at several loads. A second test puts a bad UZ value in each part. It expects the line of the earlier one, and after that one is fixed, the line of the later one.